Under clang builds with AddressSanitizer or ThreadSanitizer, the test still gives canhost its address-space limit. That limit is too small for the terabytes of shadow memory the sanitizers reserve, so these builds fail. Sanitized builds should drop the memory limit under clang as they already do under GCC, keeping the time bound.

Right now kLimitMemory is false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros GCC sets. clang reports whether a sanitizer is on through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and probably does not define the GCC macros, at least not in every version. So a clang ASan or TSan build leaves kLimitMemory true and applies the limit. The comment already says the sanitizers need their builds to run without it.

I keep the existing GCC checks and add a __has_feature check next to them. GCC may not define __has_feature, and a function-like macro cannot be called inside the same #if that tests it. So I test defined(__has_feature) in an outer #if, set a helper macro to 1 in an inner one, and default it to 0. The kLimitMemory condition then just ORs that helper in. Nothing else should need to change. The check that matters is that a clang ASan or TSan build now compiles with kLimitMemory false, while plain builds keep the limit.